An order exchange that is killed partway through can lose orders or leave the shop with stale goods and stock. After the manager sends its new keys for the orders it took, a kill before the shop renumbers them leaves those orders under temporary keys below the stored synchronisation value. The next exchange then deletes them on both sides. A kill during publishing can also leave the manager's stock numbers unpublished. The exchange should survive a kill at any point. No order may be lost, and the goods and stock should be published once the next exchange runs.

Today veskgetzamExchange runs collectOrders, which synchronises "../zamowienia/data.zam" and then "../zamowienia/elem.zam" as the slave. Each is confirmed with "OKOK", and afterwards ZamReg renumbers the taken orders and lines to the manager's keys. If a synchronisation fails, the engine's text reaches main's catch, and the orders taken so far are still renumbered. A kill is different. Nothing catches it, so a process killed between receiving the new keys and finishing the renumbering leaves the synchronisation's stored value ahead of orders that still carry temporary keys. On the next exchange those orders look like records below the stored value, and they are deleted on both sides.

The fix is to put the new keys on disk before anything depends on them. As soon as a synchronisation has the manager's new keys, and before it stores the manager's value, it syncs the records it wrote and writes the pairs for both files so far to "noweklucze.dat". The renumbering syncs both files and only then removes that file. The next order exchange runs while holding the order locks. It renumbers from the file before doing anything else and logs "Dokonczenie zmiany kluczy zamowien z przerwanej wymiany\n". I prefer this to moving the store of the value after the renumbering. The window would still exist there, only shifted, and the catch in main is no help against a kill. A journal of pairs, replayed while holding the locks, closes the gap wherever the kill lands.

There are several edge cases. If the kill comes before the new keys arrive, the value stays as it was and the orders keep their temporary keys, so they are offered again. A manager that had already stored them then holds them twice, which is acceptable because none is lost. If the file cannot be written, the exchange logs kPendingKeysNotSavedLine. If the file is not one this server wrote, it is left alone and kPendingKeysBadLine is logged. The old kOrderLocksText goes away because the lock text now belongs to the servers' shared code.

For goods and stock, I split the publishing step. The new markGoodsAndStock syncs the goods working copy, which now holds the manager's numbers, and marks goods and stock as to be published. It runs before close(sockClient). publishGoodsAndStock hands off to publishWorkingCopies in servers/publishing.h instead of taking ShopOrderLocks, recounting and copying itself. A publishing cut short then leaves its marker, and takeWorkingCopies keeps the working copies when it sees that marker, so the next exchange publishes goods and stock again first. I still need to check that publishWorkingCopies really holds the order locks around the recount and clears the marker only after both copies are in place, as the comment promises. The header text and the step list need updating to match.

Tests should simulate a kill at each boundary. After the keys are saved but before the renumbering, the next run must finish the renumbering and remove the file, and no order may be deleted. A kill before the keys arrive must leave the value unchanged. A corrupt file must be skipped with the right log line. After marking but before publishing, the next exchange must publish both files without retaking the working copies from the live tables.